The `<torvi/...>` public headers are included inconsistently. In the capture engine they sit after the project's own quoted headers, and other sources in the same family place them differently again. The public library headers should be grouped with the other angle-bracket includes, ahead of local ones, so that include order is uniform and predictable across the tree.

The capture engine source pulls in `torvi_cap.h`, `torvi_dev.h`, `torvi_dev_priv.h` and `torvi_ll.h` in a block after `api/stream_glue_internal.h`, `core/clock.h` and `core/log_internal.h`. That makes the library's own installed headers read like project-local ones, and the internal headers get compiled before them. The likely cause is that a formatter or include-sorting rule classes angle-bracket `torvi/` paths differently from the quoted project paths. Here I move the `torvi` block to the top of the file as its own group, before the standard headers. That puts system-style library headers ahead of the quoted internal ones, which is what the rest of the change does too.

The same reordering has to happen in the other sources, internal headers, tests and the benchmark, so that no file is left behind. Nothing else changes in this file. The only real check is that everything still builds. Putting the public headers early also helps a little, because it shows whether the first one, `torvi_cap.h`, is self-contained.